The info tree is meant to keep the text storage of its rows from one load to the next, but it does not do so reliably. When a run yields fewer rows than an earlier one, the storage of the rows left over is thrown away at the next clear. Adding a result row also empties the record's own name and value texts. Rows and their storage should survive any sequence of runs, and adding a row should leave the record's texts intact.

Today Clear swaps rows_ into spare_ and empties rows_. NewRow then moves spare_[next] back into rows_ while spares last. The weak point is the next Clear. The swap hands spare_ only the rows the last run used and drops the old spare_, including the unused tail that still had storage. A short run after a long one therefore loses most of the reuse. TakeRow makes this harder to follow: it swaps strings with the record's TIFDItem, so storage moves back and forth between tree and records. It also leaves item.Name and item.Value empty, which only works while nothing reads the item afterwards. I would rather not depend on that. I'll keep a single vector with a live count_. Clear just sets count_ to 0. NewRow appends a new row only when count_ reaches rows_.size(), otherwise it reuses rows_[count_], clearing its texts and flag and setting its style. TakeRow goes away, and Run::Add copies through AddRow, so the record keeps its own storage.

Rows() can no longer return the vector. A span over the first count_ rows works, so ExportText and the timing test that copies the rows have to accept it. size() and Select must bound by count_. Copy construction and assignment should copy only live rows. Assignment needs a self-check, because assign from its own range is not allowed. A test should run a long load, then a short one, then a long one again, and check the row count and texts each time. It should confirm no stale row appears in Rows(), that copies carry only live rows, and that an item's texts survive Add.